The settings file is read silently today. A misspelled key, a malformed line, an out-of-range size, or a render or shadow-map size larger than this GPU can render to is ignored or used without a word. Users should see one line on standard error per such setting, naming the line and the reason, so they know why their setting had no effect. Standard output must not change.

Right now `fitsRenderTarget` queries GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS and only answers yes or no for one size. The settings report needs the limits themselves, so it can compare the render and shadow-map sizes against them once a context exists. I am splitting the query into `largestRenderTarget`, which returns the largest width and height by reference. The width is the minimum of the texture limit, the renderbuffer limit and viewport[0]. The height uses viewport[1] in place of viewport[0]. `fitsRenderTarget` then becomes a thin check on top of it: width and height must be positive and no larger than those limits. That keeps a single source for the limits and leaves the answers unchanged. This file needs `<algorithm>` for the initializer-list `std::min`, and I still need to check whether it is already included.

The function is also declared in the header, so the window code can call it after the context is current and pass the limits to `targetProblems`. Tests should check that `fitsRenderTarget` gives the same results as before, including rejecting zero and negative sizes. They should also check that a render size just above the reported limit produces a problem line.